This test file still includes headers by their old flat names, which no longer resolve now that sources are grouped into subdirectories. Its loadBits helper also has to leave the machine with the right instruction count after loading, so tests run the whole program.

loadBits assigns the result of loadProg to CODE and then calls indexLabels. It relies on loadProg to also update the global LENCODE. The loader is being reworked: decoding moves out into an isa codec, and loadProg probably becomes a plain decoder that returns instructions without touching machine state. The web entry point already sets LENCODE itself right after loadProg. If this helper does nothing, LENCODE keeps a stale value, likely 0 after reset or the previous program's length. indexLabels and the step or JIT code would then work from the wrong bounds.

So I set LENCODE from CODE.size() right after loadProg, before indexLabels, which presumably reads it. The same line goes into the assembler fixture, both fuzzers and the debugger. The include paths switch to asm/, vm/, jit/. A test should load a program right after reset and check that every instruction runs, not an empty or truncated program.